Every screen that hooks a button, gesture, refresh control or notification to one of its own methods repeats the same several lines. It takes a weak pointer to itself, captures it in a lambda, locks it, and then calls the method. The boilerplate is noisy and easy to get subtly wrong, since pages mix weakAs and sharedAs. We want a single, uniform, concise way to bind a callback to a member method that only fires while the owning object is still alive, applied across all pages.

Right now MainPage::viewDidLoad builds a std::weak_ptr<MainPage> from weakAs<MainPage>(). It captures that pointer in a BarButtonItem lambda that locks it and calls searchStock. viewWillAppear then grabs the default NotificationCenter, removes this as an observer, and registers another weak-locking lambda that forwards to recvmsg. The same pattern is copied through InfoArticlePage, the trader views, SystemSetting, YourSuggestion and PriceNotificationSetting. The lambda signatures differ per site: some take a BarButtonItem&, some a Control&, some a GestureRecognizer&, some a Notification, and some take nothing at all. I'll add one header, platform/ui/WhileAlive.h. It provides ui::WhileAlive(this, &Class::method), which produces a callable that ignores or forwards the sender as the member's signature needs. It also provides ui::Observe(this, name, &Class::recvmsg) for the notification case.

I'm using a shared helper rather than a macro or a per-class lambda factory. The weak_ptr plumbing then lives in one tested place and every call site reads the same. The helper has to cope with member functions that take the sender, such as buttonAction(Control&), and those that take nothing, such as searchStock or DataRefresh. removeObserversOf(this) stays at each call site that had it, so re-registration in viewWillAppear still doesn't stack observers. Tests should pin down three things. The callback does nothing once the object is destroyed. It invokes the member exactly once while the object is alive. Arguments are forwarded correctly for both the sender-taking and the argument-less forms.